If the device-info dialog is destroyed while a modem check is still running, the check's worker thread can outlive the dialog. A late answer may then reach parts of the dialog that are already gone. Destroying the dialog mid-check should wait for the check to finish, leave the Vorrax connection closed, and report the result as usual.

Right now a close of CDevSerMappDlg during a check already waits for it; the existing silent-modem test covers that path. Destroying the dialog does not seem to go through the same wait. Its members are torn down while the check's thread may still be running, and a late reply could land on freed state. The fix probably belongs in the dialog's destructor. It should stop or join the check thread before any member is destroyed, reusing whatever the close path does, so there is one shutdown route rather than a second ad-hoc one. I still need to check the member order and how the thread is owned.

The test should build the dialog in a unique_ptr, open it, and start a master check. It then resets the pointer mid-check. After that it asserts that Vorrax's DataIsConnect(0) returns 0, waits a little so any stray answer would arrive, and expects two output lines, the last being the FAIL :: MASTER send-data message.